Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. In this file the write helper checks only that the file opens, and it does so with QVERIFY inside a void helper, so a failed open does not stop the test at the call site, and a short or failed write goes unnoticed. I want one shared way to read and write files across the tests, where a failed setup write fails the test at the line that asked for it.

Right now this file defines Read and Write in its anonymous namespace, next to Type. Read opens the file and returns its bytes, or the literal "<missing>" when it cannot open, so a comparison against expected content fails visibly instead of matching an empty array. Write opens for writing under QVERIFY and then calls write without looking at the result. The same pair appears in the frmGQS tests and the file-helper tests, and the backup tests have a third variant whose Write returns bool and also checks the byte count and flush. That drift is the real problem: the same job is done two ways, with two levels of care.

The QVERIFY inside a void helper is the subtle part. When the open fails, QVERIFY records the failure and returns from Write, not from the test slot. The slot keeps going, so a test like saveAllNamedAndUntitled would go on to run mnuFileSaveAll against a missing "untitled.bas" and the first complaint might come from a later QCOMPARE, pointing at the wrong line. A helper that returns bool and is wrapped in QVERIFY at each call site stops the slot right where setup went wrong. Checking that every byte was written, as the backup tests' version already does, closes the other gap.

So I would use the shared test::ReadFile and test::WriteFile everywhere, drop the local copies, and wrap each WriteFile call in QVERIFY. I prefer that to fixing each local copy in place, because the next test file would just copy one of them again, and to a helper that verifies internally, because that repeats the early-return trap. ReadFile stays a plain value-returning function used inside QCOMPARE; I need to confirm the shared version keeps the "<missing>" result for an absent file, because comparisons such as the one on "src.bas" after a refused project save, or the check that "untitled.bas" still holds "must stay", depend on a missing file never comparing equal to real content.

Edge cases to keep in mind: WriteFile is called with content that has bare CR, CRLF and LF mixed, as in insertFileAddsLinesWithCrLf, so it must write raw bytes with no text-mode translation. Paths include a subfolder created just beforehand, as with "b/x.bas", so the shared helper must not assume the folder exists or make it silently; the test creates it with mkpath and that should stay the test's job. The file-helper tests write a name with a space and a 100000-byte buffer, so a partial write is a realistic case there.

Other files move with this. The frmGQS tests route their Fixture reader through the shared ReadFile, and the file-helper and backup tests drop their copies too. The Type helper here stays local, since it drives Scintilla and has nothing to do with files. The header that declares the shared helpers probably needs including here if it is not already pulled in through the scripted dialog and message-box support; I need to check that the test namespace is reachable as written.

As for what a test should pin down, the existing slots keep their assertions unchanged: the same expected bytes, captions, panel text and dialog counts. What changes is that a setup write which fails now fails the slot at that line. It is worth a quick check that WriteFile returns false for an unwritable path and that ReadFile of an absent path does not equal an empty array, so the shared helpers keep the guarantees these tests lean on.